Every exported row's number is turned into text from scratch for each row-number column, even though rows mostly come in sequence. Export speed matters for large statements. The number should be formatted once per row, and simply reused when it follows the previous one, with identical output.

Today GatherOthers loops over FRowNumberColumns and, for each column, calls std::to_chars on T.Row() into that column's FStage buffer before handing the digits to BytesCell. With several row-number columns the same integer is converted several times, and consecutive rows are converted from scratch even though usually only the last digit changes. I want to keep one padded buffer on the formatter that holds the last row number's text. If the new row is exactly the previous one plus one, the previous one is non-negative, and the last digit is not '9', I can bump that digit in place. Otherwise I fall back to to_chars. The +1 check is done in int64_t so that comparing against INT_MAX does not overflow. Every column then shares this one buffer.

Edge cases include the carries at 9→10, 99→100 and 1999→2000, as well as a repeated row. They also include jumps backward and negatives, where -2→-1 must not bump the last digit, since that would give "-3", which is why the previous row has to be non-negative. Crossing zero and reaching INT_MAX also need care. A test should feed exactly that sequence and compare the byte output with the u16 AppendCSVLine path encoded in code page 1252.